Upsert and Merge loads into MongoDB should group their update statements by their own update batch size. Insert (Append) commands should keep using the regular batch size. An update batch size of 1 should mean updates are sent row by row, not in batch mode. This lets users tune update commands separately from document inserts.

The writer only becomes batch-full by the general batch size. That suits Append, where an insert command carries documents. Upsert and Merge send update commands, though, and those need their own limit. I'll make `IsBatchFull` depend on the load type: Append compares against `BatchSize`, while Upsert and Merge compare against the update batch size given when the writer is created. `IsBatchMode` should turn false when the update limit is 1 for an upsert writer, so the row-by-row path is kept. I'm not deriving the update limit from `BatchSize`, because users need to control the two independently. The writer's construction path probably needs the extra parameter, and the test helper `NewWriter` has to pass it through.

The test should set `BatchSize` to 5 and the update batch size to 2. It then writes records until `IsBatchFull` reports true. Append should fill at 5, and Upsert and Merge at 2. After that, `FlushBatch(0)` should report no `BatchFailures`. A separate case should check that an Upsert writer with update batch size 1 reports `IsBatchMode` false.